Each front-end screen (floor select, key config, options, title, character select, map view) hard-codes its own pixel rectangles into the shared sprite atlas. That spreads atlas layout knowledge across files and makes it easy for screens and tests to drift out of sync. We want one shared, named source of atlas coordinates.

Right now the floor select screen keeps two private Rect constants, kLabel at {1223, 621, 1318, 642} and kInstructions at {1032, 677, 1656, 699}. FloorSelectDraw passes them straight to DrawSpriteAt and DrawSpriteCentered. The key config, options, title, character select and map screens each do the same. The floor select test repeats the same raw numbers, including the big-digit cells. When a sprite moves in the atlas, every copy has to be found and edited by hand.

I'll move the rectangles into an atlas namespace, probably declared in platform/atlas_layout.hpp. Each screen then references named entries such as atlas::kFloorSelectLabel and atlas::kFloorSelectHelp, and the local Rects go away. The screen-position constants (kLabelX, kInstructionsY and the rest) stay local, because they describe placement, not atlas layout. The atlas values have to match the old literals exactly, so the drawn output does not change. The test should check the label, the big digit 7, that no leading 0 is drawn, and the help text, all through the atlas names. That keeps the code and the test tied to one table.